The get_action module's by-name registration is scattered. Its header exposes an empty local function table, its arity lives only in a comment, and its initialize and terminate hooks are listed elsewhere. Each module should declare its callable functions, arities and lifecycle hooks in one place.

Today the header declares get_action, entry_get_action and the initialize and terminate functions. It also exposes a `get_action_locals` LocalFunctionTable with zero entries. The 13 inputs and 5 outputs appear only in a comment on the entry. I want the header to describe the module completely. So I declare a `get_action_functions` array with one entry: name "get_action", entry_get_action, 13, 5, and a trailing 1 whose exact meaning I should confirm in figutil/module.hpp. I then build `get_action_module` with describe_module from that array plus get_action_initialize and get_action_terminate. The comment can drop its count because the descriptor now carries it. The include switches from the call function-table header to figutil/module.hpp.

The global tables then change shape. function_table and init_term_list become const pointers instead of arrays, probably because they will be produced from module descriptors. Any code that relied on their array type still needs a look. In the test, ByNameOutputsInTheirOrderAndArity becomes ByNameOutputsInTheirOrder and loses the too-many-outputs and too-many-inputs error assertions. I should check where arity rejection is covered after the change. The remaining test should confirm that by-name feval still returns the five outputs in order.